When the camera settings are saved, the writer rebuilds the settings text and does not keep the rest of the file as it was. Each setting's line should be found by its key and get only its value replaced, with every other line kept byte for byte. For that, the writer must get each setting's value exactly as the file stores it, including the still-photo resolution form.

Today `updateString` loops over `mEntries` and works out the written value inside the loop. It skips "SFPS", which has no line of its own. It turns "RES" = "P" into "P/" plus the SFPS seconds, falling back to 0 when they don't parse and raising them to `minimumStillSeconds`. It then calls `replaceSettingLine` on a list of strings. The new writer works per line through a file-text object: it finds a line by key and changes only the value. So it needs that same value for any key, on its own and outside this loop. I'll move the rule into a const `fileValue(key, minimumStillSeconds)` rather than copy the P/seconds logic into the writer, where the two copies would drift apart.

`fileValue` returns a null string for "SFPS" so callers can tell "no line" from "empty value". Every other key gives a non-null string: "" when the key is missing or its value is null. That way an empty setting still gets written. `updateString` keeps its behaviour by skipping on `isNull()`. A null stored value now becomes "" in the replaced line, which leaves the same text as before. A test should check these cases: "RES" = "P" with SFPS missing, non-numeric, or below the minimum gives "P/" and the minimum; SFPS above the minimum is kept; "SFPS" itself is null; a missing or empty key gives an empty but non-null string.